Today the restore check of a backup file is split. For a full restore the controller's own data-file and size checks run, and then the inspector looks only at the module entries. Problems with the controller's data sets are therefore reported differently from module problems, or not reported at all. A full restore should run one check over the whole file before touching any device and report every problem through the same problem list. An FPM-only restore should keep checking just the modules.

Right now checkRestoreFile runs two separate checks when fpmOnly is false. It builds a CDataProtocol and calls checkDataFile and checkDataSizes, then reads only the modules and inspects them with Scope::Modules. I want the controller side to go through CInspector as well, so I'm adding a Restore scope. That scope checks the version and the data sets, and, like Modules, it tolerates a missing or zero master. For Restore the version check only needs to confirm the key is present. The age comparison probably belongs to the controller's own checkVersion later in the restore. Data-set lengths above CDataProtocol::MAX_DATA_SET_LENGTH get reported as a gap, and the length-versus-data comparison for that set is skipped.

Reading every data set's bytes just to check them could be expensive. So CBackupContent gets a read-for-check path that records block sizes and validity but not the contents. Block comparisons then use block.size instead of bytes.size(). load still reads the bytes. The load-like-restore harness should call checkRestoreFile(false, 0) and initialise the controller only after the check passes. Tests should cover three things: an oversized length reported as a gap, a missing version key for Restore, and FPM-only mode still ignoring the data sets.